The command-line tool can import vouchers, but it has no way to post months into the ledger summaries, and no way to get the vouchers out for other tools. Users must open the posting window to post. Wanted: a "post" command that covers a range of months, with optional general-account and department summaries. Also wanted: an "export journal" command that writes a plain-text journal that ledger and hledger can read.

Today the command table returned by commands() lists entries that each pair a name, a one-line summary, a usage text, a handler and an options function. The import entry is one of these. I am adding two entries in the same shape. They point at postCommand/postOptions and exportCommand/exportOptions, which get declared beside importCommand in the shared header. The usage text is the user's only documentation, so it has to be exact. For post, FROM and TO are in yyyy/MM form, TO defaults to FROM, --general and --departments are the optional flags, and the C202 right is required. For export, -o sets the output file, postings are in local currency and named by account code, an unbalanced voucher is closed with a posting of the difference to "差額", and the C201 right is required.

Tests should check that both commands are listed and dispatch correctly. Post should print one line per month with its row count. Export should balance every transaction, including through the difference posting, and post needs a look for an empty TO and for TO earlier than FROM.